Three places decide whether a number still shows as a fixed decimal text or falls back to exponent form, and they disagree. One compares the magnitude scaled by the decimals against 1e15, while the other two count the significant digits in the fixed text. Numbers near the limit can therefore print differently depending on where they appear. I want one rule everywhere: a fixed text is used only while it shows at most 15 significant digits.

Today formatNumber and fixed_or_none each format the value with Kov_Format_Fixed, find the first digit that is not 0 and count the digits from there, not counting the point. Each has its own copy of that code. value_text in the dimension texts instead checks whether fabs(shown) * pow(10, decimals) < 1e15. That test looks at the value before rounding, so something just under the bound that rounds up to a 16-digit text still passes. It also rejects NaN and infinities, which the digit count never sees. I will put the digit count into one function next to Kov_Format_Fixed, declared in its header, and have all three call sites use it. Counting the rendered text matches what the reader actually sees, which arithmetic on the double cannot promise.

Edge cases: a text with no nonzero digit, such as zero with many decimals, holds. A value that is not finite holds, because its text is short. fixed_or_none still catches those values before the check, so it keeps showing "---". The tests should pin the boundary from both sides: 999999999999999 holds and 1e15 does not. They should also cover a 15- and a 16-digit text that have decimals, leading zeros after the point not being counted, 1e300, NaN and negative infinity.